The extra-turn check needs to be pinned down so it recognises the phrase "extra turn" in any mix of letter case, copes with card text that contains non-ASCII characters, and does not count near-misses such as a hyphenated "extra-turn" or a truncated "extra tur". Miscounts shift a deck's bracket.

The existing "extra_turns" case only covers all-lowercase and all-uppercase text, so a mixed-case rule like "eXtra Turn" is never exercised. It also never covers text with a non-ASCII character or phrases that only resemble the pattern. If the matcher lowercases byte by byte, a multi-byte character like the Kelvin sign (U+212A) could be mishandled, though byte-wise lowering cannot fold it to a plain "k". The hyphenated form is a separate risk: a loose match would count "Skip your extra-turn step." when it should not.

I want one more row in the parameterised suite rather than a standalone test, so it goes through the same path that produces the bracket, label and reason strings. It has three cards: a mixed-case hit that also carries U+212A, a hyphenated miss, and a truncated miss. The expected outcome is exactly one extra-turn spell, reported as "1 extra-turn spell(s)". With that count the case expects "Core" instead of "Upgraded", unlike the two-spell case. If the current matcher fails this row, the lowering and matching need adjusting elsewhere.